Today a parameter's value gets turned into bytes in two separate places. The profile side converts values from text. Each page control has its own hand-written binding: flag, check mask, list index, radio index, byte number, word number, and so on. These duplicates drift apart. A page binding only knows about one byte, and nothing checks that the control fits the parameter's kind. I want one conversion per value kind, shared by profile values and page controls. Where the two sides really do differ, the difference should be explicit. A page should only need to name the parameter and the control.

Right now the value header exposes a hex-text helper. The conversions themselves live privately in the source file. The private numberBytes refuses a number outside min..max, writes one byte for Byte, and writes two bytes high-first for Word and StartFrequency, taking startFrequencyBase off first for StartFrequency. maskBytes ORs bits into a single byte. channelBytes indexes bytes by (channel-1)/8. The page bindings repeat all of this on their own. byteNumberBinding masks with 0xFF, listIndexBinding adds an offset, checkMaskBinding asserts at most eight boxes, and flagBinding reads "on" as byte == 1. Since the rules are copied, a fix on one side never reaches the other.

I'll move the per-kind conversions into this header so both sides call the same code. numberBytes and numberFromBytes cover the numeric kinds. ipv4Bytes covers Ipv4. Flags and mask bits get small helpers of their own. For choice lists there's codeAtPosition and positionOfCode, and hexValueLength handles HexBytes that are written shorter than they are read. The real differences between profile and page become policy enums, so they aren't hidden in two code paths. OutOfRange::Refuse keeps the profile's min..max check. OutOfRange::LowBits keeps what the page does today, where 300 in one byte becomes 44. PastLast::None matches the combo and radio-set behaviour of showing no selection. PastLast::Last is for a radio group whose index stops at its final item. I chose enums over two parallel function families because that keeps a single body per kind.

Hex parsing moves out to a shared HexText header. The profile then calls bytesFromHex with OddDigit::Refuse, while the page field ignores an odd trailing digit, so the include goes in here. maskBit and setMaskBit generalise the bit layout to byte i/8, bit i%8. A bit past the end of the bytes reads as clear and is never set. Because of that, a Mask's single byte and a ChannelMask's several bytes behave the same way. The page bindings get replaced by a kind-checked bindingFor that stops the program with qFatal when a control doesn't match the parameter's kind. Every page that calls the old binding names still needs a look.

Tests should cover these edge cases. StartFrequency round-trips through its base offset. LowBits truncates 300 to 44. Refuse fails just outside min and max. A code below the first position is always -1. A code past the last position gives -1 under None and the last position under Last. Mask bits beyond the bytes read as clear. hexValueLength stops at the first fill byte only when the parameter is written shorter than it is read.